The parser finds the two rules that build a run of plain-text tokens by comparing rule texts at runtime. If either rule text changes, the mismatch shows up only when the program runs, as a thrown logic_error. Meanwhile the item builder and the tests keep their own hand-maintained list of rule numbers, which can silently drift from the grammar. I want one set of rule numbers, made from the grammar by the parser generator and checked against it, that the parser, the builder and the tests all use. Renaming or reordering a rule should then fail loudly instead of misbehaving.

Today the parser looks up two rules by their text. rule_named scans kRules for "literals ::= LITERAL" and "literals ::= literals LITERAL" and throws std::logic_error if either is missing. literal_rules() caches the two numbers in a function-local static LiteralRules. Every use goes through that cache: literal_append_state checks a candidate state's default reduction against `more`, reduce_literals branches on it, take_literal_run bumps stats->reductions for it, and parse_tokens compares each reduce against `first` and `more`.

The string lookup is fragile. A one-character edit to either rule's text in the grammar passes the build, and the failure waits for the first parse. Other code uses a separate set of rule constants in builder_rules, which the builder, the keyword spellings and the tree-making test helper pull in with `using namespace`. The literal chain builder also uses builder_rules::R_LITERALS_ONE and R_LITERALS_MORE. So the same rule numbers are known in two ways, and neither is tied to the grammar file.

The generator now emits a header, parser/grammar_rules.h, when run with --rule-names. Rules in grammar.txt get names after "=>" at the end, and the generator rejects duplicate names and names that are not a single identifier. In this file I include that header and bring in grammar_rules::R_LITERALS_ONE and R_LITERALS_MORE with using-declarations. That lets me drop rule_named, LiteralRules and literal_rules() entirely, along with the local `more` in literal_append_state and the `literal` reference in parse_tokens.

The constants are compile-time values, so there is no static initialisation and no runtime failure path. A renamed rule becomes a compile error, and a regenerated header stays in step with the tables. I considered keeping the lookup but checking it at startup. That would still duplicate the rule text in the source and leave builder_rules as a second copy, so one generated source is better. I also narrow the using-declarations to the two names instead of a using-directive, to keep this file's namespace clean.

Edge cases are few. literal_append_state still returns -1 when the tables have no default reductions. I also have to make sure R_LITERALS_MORE names the same rule that the old text lookup found, or the stats and the fast path would silently apply to the wrong rule. Everything else moves from builder_rules to grammar_rules: the literal chain builder, the builder sources using the namespace, the keyword spellings, the TreeMaker helper and the build-items test. Whether builder_rules can then be deleted still needs a look at any remaining users.

On testing, the generator test should regenerate both checked-in outputs, parse_tables.inc and grammar_rules.h, from grammar.txt and require byte equality with the checked-in copies. That way a stale header fails the suite. The grammar-error cases should cover a valid name, an empty rule with a name, a duplicate name, and a name that is not one identifier: either extra tokens after it or a leading digit. The existing parse tests already cover behaviour, since literal runs must still join and count their reductions as before.